When the system colours change, for example a new desktop theme, while a drawing sits on a canvas that uses the window colour, the drawing must stay exactly as it is. Only a later wipe of the canvas should take up the new colour, so switching themes never costs the user their work.

The canvas, picDraw, takes its background from the palette's window colour. On a palette change it probably refreshes its pixels from that colour, which erases or disturbs the drawing. I want a palette change to update only the colour the next clear() will use, and to leave the image untouched. That means the surface has to tell apart the colour a future wipe will use from the colour actually under the drawings. Export needs the second one, paintedBackColor, so that a redraw over it matches the canvas. Undo snapshots also need to carry the colour they were painted on. Refilling the canvas and redrawing it from the history would be the other option, but that couples theme handling to the history and risks small pixel differences, so I'll just keep the pixels.

The test draws a red line on a 200×150 image and copies the canvas. It then sets a palette whose Window and Base are both (40, 40, 40), since the canvas could follow either role. It checks that the image still equals the copy. It then calls clear() and checks that pixel (0, 0) is qRgb(40, 40, 40).